The runtime runs every worker thread on one shared asio context, so the context has to guard its queue against all those threads, and each accepted webhook connection needs its own strand to keep its handlers in order. That locking and strand work is overhead on every operation. I want each worker to own its own event loop, run by a single thread. New incoming connections should be spread evenly across those workers. Code that runs outside the runtime should keep working with per-connection ordering as it does today. Stopping the runtime must still end every worker.

Today the Runtime holds a single io_context, m_context, with one work guard, m_guard. Its constructor starts max(workers, 1) threads, and each calls work(), which runs m_context and restarts it after report_panic if a handler throws. stop() resets the guard and stops the one context. The webhook server's accept loop makes a fresh strand over the shared executor for each connection, accepts onto it and spawns serve_connection on the socket's executor. Every worker can pick up any handler, so asio has to do its multi-thread bookkeeping on every post. On top of that, every connection pays for strand serialization.

I plan to give each worker its own io_context, built with a concurrency hint of 1 so asio can skip the cross-thread sharing work, and its own work guard. The contexts live in unique_ptrs so their addresses stay fixed. That matters because each thread's lambda captures a reference to its context. Since a context is only ever run by one thread, anything spawned on it is already serialized and needs no strand.

The accept loop only sees an any_io_executor, so it needs a way to find the other workers from that executor. Passing the Runtime through AgentContext is one option, but asio already offers a lookup keyed on the context: services. I'll register a small Workers service on every context. Each one holds a shared_ptr to one Ring, which lists all the context pointers plus an atomic counter. A free function queries the executor's execution context. If that context has the service, the function takes the next context round-robin with a relaxed fetch_add, modulo the list size. Relaxed ordering is enough because the counter only spreads load and publishes no data. If the context has no service, as with a plain io_context in a test or a thread pool, the function falls back to make_strand(executor), which keeps today's behaviour. The ring is filled in before any thread starts, so workers never see a half-built list.

Several other things change with this. The header needs m_contexts and m_guards in place of m_context and m_guard, plus the forward-declared Workers struct, a work signature that takes a context, and a declaration of the new function. stop() clears all guards and stops every context. The webhook server drops its strand include, uses the new function for both the accept target and co_spawn, and includes the runtime header. Anything else that used the runtime's single executor, or assumed a post could land on any idle thread, still needs a look. Work posted to one context now runs only on that context's thread, so a long handler there stalls everything else on it. blocking_pool stays as it is, apart from spelling asio through the namespace alias.

Tests should pin down four things. The function should hand out the contexts of a multi-worker runtime in rotation and come back to the first after count calls. It should return a strand-backed executor for a context without the service. stop() followed by join() should end every worker thread. A handler that throws should still be reported while its worker keeps running.